The fuzz harness for the recording reader only writes an index file and one data file for each input. Sessions that were never closed, where the reader must find its data files through the journal beside the index file, are never reached. Without a journal such a file is simply refused. The fuzz input should also be able to supply that journal, so the unclosed-session reading path gets fuzz coverage.

Today RecordingInput reads a u16 index length, a count of operation bytes, the operations, the index file, and treats the rest as the data file "d". The reader now opens an index file that still has the header of a file being written, using the journal "sarvik_recording_meta_tmp.writing" beside it, and refuses such a file if the journal is missing. So the fuzzer can only hit the refusal. I will always write a journal. By default it is a small fixed one that names "d" as file 0, so any mutated header that turns into a "being written" header reaches the reading path at once. The reader should only consult the journal when the index file was never closed, so its presence probably leaves closed files alone, though that is worth checking.

To let the fuzzer also mutate the journal, I will use the top bit of the length field as a flag and mask the index length to 0x7FFF. When the flag is set and bytes remain, a u8 length and the journal follow the index file. That length is clamped to the bytes left, so nothing reads past the input. If the flag is set but the input is exhausted, the default journal is used. Existing seeds with a small index length keep their meaning. A test should pin down this layout and the clamping. The header comment also needs updating.